The game-list sort gives the right order, and the tests check that order against the literal double loop. They cannot tell which way the sort got there. If a nearly sorted bleem!.INI (one or a few entries appended to a sorted file) fell back from cheap sparse passes to full sweeps, or a shuffled file stayed on the slow path, no test would fail. Only timings would change. I want the sort to report the work it did, so tests and benchmarks can check its cost. I also want the INI reader's key matching pinned down: every letter of a key must count, in either case.

Today `SortGames` returns nothing. `ExpectTheLiteralLoopsOrder` runs `LiteralExchangeSort` and `SortGames` on copies of the same table and asserts that the ID, title, upper-case title, flags, title-key and text-index columns match. That proves the order is right and says nothing about cost. `ExchangePasses` picks between `SparsePass` and `DenseSweep` using the measure from the pass before. A slip in those thresholds (the one-in-six and one-in-48 comparisons) would keep the order correct and only change the speed.

So the sort reports what it did: a small work record with counts of sparse and dense passes, the blocks the sparse passes looked into, and the elements they stepped through. `ExchangePasses` fills it in, and `SortGames` returns it, empty when there are fewer than two entries. `LiteralExchangeSort` returns how many exchanges it made, which gives the tests a yardstick. I prefer counting over timing inside the tests because counts are deterministic. The benchmark publishes the same counts, so a change in speed can be told apart from a change of route.

The helper now returns the work record and optionally hands back the exchange count. That means its `ASSERT_EQ`s have to become `EXPECT_EQ`s, because gtest's fatal assertions need a function returning void. In the every-shape test I check the following:
- Sparse and dense passes together equal `size`, or 0 below two entries. Each pass is accounted for once, with a dense sweep counting its lanes.
- From 4096 entries up, `Appended1` runs sparse for more than nine tenths of its passes.
- For `Appended1` and `Appended5`, blocks looked into plus elements stepped stay under eight times the literal loop's exchanges, so cost is proportional to the exchanges.
- Under `__SSE2__`, `Random` and `Reversed` run dense for more than nineteen twentieths of their passes, and the sparse work stays under six times `size`, so a sweep is not abandoned too early.

The dense checks sit behind `__SSE2__` because `DenseSweep` is a stub returning 0 elsewhere. The thresholds are loose on purpose, so they pin the route without pinning exact tuning.

The INI case mixes key spellings and letter cases. `TITLE` and `fLaGs` must still be read. `Tile`, `IX`, `Flog`, `VERSIO`, `Vxrsion` and the bare `I` must be ignored. The expected version is 6, taken from the `VERSIONX=6` line. The case expects ID 1, title T, flags 5 and version 6.